A movie keeps only its file's path, so every later read reopens the file by that path: starting audio extraction, restarting video from the beginning, or creating an asset reader. If the file is renamed, replaced or deleted after opening, those reads fail or read a different file. Each movie should keep reading the file it opened first.

Today MovieRecord holds a std::string path. VideoRenderer and ExtractionRecord copy that path, and each call to ffmpeg::MediaFile::open reopens it. ExtractionRecord::begin does this once per sound stream, and the renderer does it again on every restart. So one movie can end up reading several different files, or none, if the path changes while the movie is alive. The fix is to open the file once and share it. MovieRecord will hold a std::shared_ptr<const ffmpeg::RegularFile>, and each demuxer opens from that shared handle. Each MediaFile still needs its own read position, which is probably why the handle is shared and not a single MediaFile. The AVFoundation side does the same through URLAsset::file.

Whatever builds MovieRecord also has to change. It should open the file up front and report any open failure there, then pass the handle to the renderer and to the extraction constructor. Once this header changes, the <string> include is no longer needed. A test should open a movie, rename or delete its path, and then confirm that extraction and rewinding the video still decode the original content.